The price file check accepts a bar whose open, high or low is 0, so long as its close is positive. The reader skips such a bar, so it gets counted as imported but no chart ever shows it. The check should refuse any bar with a zero price.

Today DatMwdExpert::check requires only close(k) > 0, along with a volume from 0 to below 1e18 and a finite, non-negative open interest. The per-price guard, Quote::isStorablePrice, evidently lets 0 through, so a bar with open, high or low at 0 passes. The reader later passes over such a bar. The user is told a record was imported that never shows up. The cleanest fix is to widen the existing positivity test to all four prices, written with the same negated form so NaN still fails. I don't want to tighten isStorablePrice, which other imports probably share. The header comment on check has to change as well, to say all four prices must be above 0.

The tests should pin down the record number in the message. I'll use a zero low on the second record, which should report "Record 2 ". A zero open and a zero high on the first record should each report "Record 1 ". These sit next to the existing zero close case.